The PixelGrid constructor's initializer list is laid out differently from what the project's formatter produces, and the same is true of several test files. Running the formatter shows these files as changed. They should match the formatter's output so that real changes are not hidden among whitespace noise.

The PixelGrid constructor initializes m_size, m_surface, m_shape, m_box and m_unit. Each is on its own line, except that m_surface and m_shape sit on separate lines even though together they fit within the column limit. The formatter here probably packs constructor initializers where they fit, so it joins m_shape onto the m_surface line and leaves m_box and m_unit alone. The other files get the same kind of pass: wrapped long QVERIFY2 messages, streamed newRow arguments broken after the first string, and a one-line function body expanded into braces. I take the formatter's output as it is and do not hand-tune it, even where it reads worse, such as the split newRow chains, so that later runs stay clean.

Nothing about behaviour changes. The same transforms map the same regions, and the initializer order is the same as before. A test needs nothing new. The existing suites should pass unchanged, and a second formatter run should report no further differences.